The --help text for the receiver leaves users guessing. It prints the default outbox as whatever path it resolved at run time, and it is vague about which folders get created. It also never says what the service emits per design. The help should state the default with its XDG rule, say exactly what gets created, and name the D-Bus signals and where they come from.

PrintUsage currently formats the default outbox into the text by calling Brodix::MachineLink::DefaultOutboxFolder() and passing it to the %s. Users see one concrete resolved path and learn nothing of how it depends on XDG_DATA_HOME. The line "its parent folder must exist" is also loose about which part of DIR is created. I am writing the rule out as text instead: $XDG_DATA_HOME/com.brodix.MachineLink/outbox, falling back under ~/.local/share when the variable is unset. Of DIR, only the last folder is created, and only when its parent exists. That wording should match what the outbox code actually does, which I still need to confirm.

Once the %s is gone, the format argument has to go too. The call probably still goes through a printf-style function, so a stray argument or a leftover placeholder would be wrong. I am also adding a short paragraph naming Delivered(filename, path) and Refused(filename, reason) on /com/brodix/MachineLink, interface com.brodix.MachineLink. Those names need checking against the emitting code. A test should run --help and check that the text contains the signal and interface names and no resolved home path.